The textual progress line for a recording computes its percentage with an inline conditional that special-cases a non-positive total. I want that figure written as one plain division that cannot divide by zero, matching the tidier style used elsewhere in the recording code.

In the textual branch, progress_text prints done, total, a percentage, elapsed and remaining time. The percentage is total > 0 ? done * 100 / total : 100, so any total of zero or less reads as a flat 100. I plan to replace this with done * 100 / std::max<int64_t>(total, 1). That needs <algorithm>. The explicit template argument keeps both operands int64_t, so the max call deduces cleanly. For any positive total the result is identical.

This is not a pure refactor, and I must not describe it as one. When total is zero or negative, the divisor becomes 1 and the figure becomes done * 100. That is 0 when nothing is recorded, and can exceed 100 otherwise. Meanwhile the bar branch still falls back to kBarWidth for such totals, so the two outputs can disagree. A test should pin the positive-total values and state explicitly the chosen text for total == 0 with done == 0 and done > 0. Which callers can pass a zero total probably still needs a look.